Windows are drawn and placed as though every monitor ran at 100% scaling. On a high-DPI monitor, after a move to a monitor with a different scale, or after the desktop's scaling setting changes, windows come out the wrong size and stay that way. The window system should follow each window's scale.

Today the input event header has no way to tell the window system that a window's scale changed. The backend treats the record's rectangle as device pixels, and NativeRect passes window.rect straight to AdjustWindowRectEx. When the system reports a new DPI for a window, nothing reaches the window record. I'm adding a new InputKind member for scale changes, plus a scale field on InputEvent that defaults to 1.0, so this rides the same queued-event path as Exposed and CaptionDragStart. I'm not having the backend reach into the record directly, because the backend already only queues events. The event carries the new scale and the window's rectangle in logical pixels at that scale. That way HandleInput can call ApplyScale on the record in one step, and I don't have to work out the rectangle a second time in a different unit.

The other files change alongside this. The native window keeps its own scale and converts with ToDeviceRect. The backend declares DPI awareness at start, and input points get mapped back to logical coordinates. The rect comment has to say plainly that it is in logical pixels. A test should cover several cases. A scale-change event for an unknown window is ignored. A known window's record takes on the scale and rectangle from the event. Afterwards, the native rectangle equals the logical rectangle times the scale.